The engine-state header is meant to list every process-wide static of the verification engine in one place, each with a note on who writes it and when it is reset. Several statics still live elsewhere, out of sight: the chosen codec, the walk's text areas for entry name, external path and message, the run's result text, and the name-list folder. The stop request sits in this header although the status channel owns it. The header should account for the engine's whole state, with each item documented, and the stop request should be documented where it belongs.

Today the header opens by claiming to hold all process-wide state, but that is not true. It declares the stop request, the archive and name-list streams, the entry checker, the counts, the fault plan and the walk's static buffers. The name-list folder is only reachable through SetNameListFolder() and NameListFolder(), with kDefaultNameListFolder as an inline constant here. Other state is private to single files. The walk keeps g_entryName, g_externalPath and g_message in an anonymous namespace. The inflater keeps g_codec and g_codecChosen at file scope. Anyone reasoning about one run's lifetime has to go looking for these.

My plan is to declare each of them extern in this header, next to a short note on what it is and who writes it, and define them all together in one engine_state.cpp. The text areas keep their sizes: kMaxNameLen + 1, PATH_MAX and 360. g_result joins them as the count-mismatch text of RunVerification(). g_nameListFolder becomes a visible PATH_MAX array, and the two functions stay as its interface. The default folder is still "/Temp". The constant itself probably moves to texts.h, which this header will include, and I need to check that every earlier user of kDefaultNameListFolder still finds it. The codec pair comes out of the inflater, which will include this header to reach them. The inflater stays their only reader.

The stop request is the one item I move out rather than in. It is not engine state in the same sense. It is cleared and raised by front ends, handed back by ReportStatus, and the ETag calculator depends on it as well. Its declaration and comment go to status.h, and status.cpp defines it. I could keep it here and merely re-comment it, but then the ETag code would need the engine header for a flag that has nothing to do with the engine. This header includes status.h, so files that reached the flag through it should still compile. The header's opening comment will now say where the stop request, the seam's fault plan and the open hook live, so its claim of completeness stays honest.

The archive now goes through a window reader, and its state is one more static. g_archiveReader sits beside g_archive. OpenArchiveFile() sets it up in WalkArchive(), and it is released when g_archive closes. The struct holds two 256 KiB windows, which fits the header's rule that large buffers are static and live as long as the process. Declaring it means including archive_reader.h. I also need inflater.h for CodecBackend and zip_records.h, probably for kMaxNameLen. I'll put climits into sorted order. Because these are now global names instead of names in an anonymous namespace, I'll check that no other translation unit already defines an identically named symbol.

The walk loses its own copies of the three text areas and uses the header's instead. BaseName leaves the walk for names.h. While I'm in there, CheckInternal's stored branch can simply call CompareStored with a null external file, since that already reads each chunk and updates the CRC. I'll also note on the static buffers that only WalkArchive() writes them, each for the span of one read and its check.

For tests: the program must link with exactly one definition of every moved symbol. The codec must still be picked from the build and VORMIC_CODEC on first use, and SelectCodec() must still override that choice. The default name-list folder must still be "/Temp", and SetNameListFolder must refuse a name too long to hold "/x1.txt" within PATH_MAX. A stop raised during a run must still come back through ReportStatus. Walk results on stored and deflated archives should stay the same, including the messages and the count-mismatch result.